When removing an element makes the tree view rebuild itself from the document, for example when the root is selected and there is no parent to move the selection to, the user still sees an error box. The text segments of the removed element are already gone from the rebuilt tree, and their later removal notices are reported as failures. Nothing is actually wrong, so no message should appear. While fixing this, the tree-mirror tests should state exactly where added nodes go, how many tree nodes a document produces, and which title error messages use.

Today `mXML_TextRemoved` removes the tree node keyed by `TreeKey(Key)` without checking that the node exists. Any exception is sent to `ReportError`, which shows a message box. That is fine while the tree mirrors the document event by event. It breaks when `mXML_NodeRemoved` has to fall back to rebuilding the whole tree. After the rebuild, the removed element's text segments are no longer in the tree. The text-removed notifications that follow then find no node, `Remove` throws, and the user gets an error for a state that is correct.

I don't want to swallow every failed removal, because a missing tree node can still mean a real mismatch. The test I care about is whether the segment still exists in the document. If the tree node is absent and the document no longer has the segment either, the tree already agrees with the document and I return quietly. If the document still has the segment but the tree lacks it, the mirror really is out of step, and that should still be reported. The document offers no direct existence query that I can rely on here. So I'll use a small helper in the anonymous namespace that calls `GetText` and treats an `XMLError` as "gone". I'd rather not suppress these events with something like `mUpdating` during the rebuild. The notifications probably arrive after the rebuild has finished, and a flag would also hide genuine failures.

The test for this, `NodeRemovedFallsBackToRebuildWithoutMessage`, already expects no messages. I'll make it print `messageTexts()` when it fails so a regression says what was reported. In `NodeRemovedMarksTheMovedSelection`, I'll capture b's tree key before `RemoveNode`. Asking a removed node for its `Key()` afterwards is probably not something to depend on.

Several expectations in this suite are loose or wrong, and I want them exact. For relationships, first, last, next and previous place the new node as a sibling of the relative, while child places it under the relative. The added-node test currently shows an `xmlFirst` node nested under the root. It should instead sit at the top level before "XML Node", with an empty parent key. I'll also add an `xmlPrevious` insertion relative to 901, to pin that it lands just before "last" and under the root.

The deep-document test expects `2 * depth` tree nodes. That undercounts the text segments: each element except the innermost carries two segments, giving `3 * depth - 1`. For the same reason the startup test's tree for start.xml should count 8 nodes, not 6. The error-event test accepts either an empty title or `App::Title()`. It should require `App::Title()` exactly, and a failed open in the document-command tests should assert the same title.

One more thing needs fixing. The hourglass-balance test picks up the pointer change from the layout pass when the window is shown. It should clear the recorded pointers first, so it measures only open and save.

After the change, the tests should establish four things. The rebuild fallback shows no message. A genuinely missing tree node for a segment that still exists is still reported. Sibling and child placement is exact, including parent keys. Node counts include every text segment.